Some SWF files, notably video written frame by frame, free a character and then define the same id again with new content. Today the decoder keeps only the first definition and silently ignores the rest, so these movies replay their first image throughout. Each later definition should take effect from the main-timeline frame where it appears. Seeking back should show the earlier one again.

Today `define` hands every character to `defineCharacter`, and a second definition of an id already in the dictionary is dropped. Overwriting the entry instead would break earlier frames and seeking backwards, because the dictionary is shared by the whole movie. So I'll keep both. A redefinition goes under a spare id, taken from 0xFFFF downwards (`nextSpare_` is a uint32_t so running out can probably be detected). `bindings_` maps the file's id to the key it currently means, and `resolve` lets placement decoding translate ids while the file is read. Bitmap fills inside shapes are looked up only at play time, so they can't be fixed at decode time. For them, `defineCharacter` also appends a rebind command to the main frame under construction. `setMainFrame` points the context at that frame, and `decodeTimeline` sets it only for the main timeline.

Elsewhere, the movie instance has to apply rebinds on the root timeline and replay them from frame 0 when seeking. The bitmap cache then looks ids up through the instance's bindings. I still need to check that a spare id never lands on an id the file uses, and what happens when no main frame is set. A test should decode a movie that redefines a bitmap id. Early frames should show the first image and later frames the second, seeking back should restore the first, and placements of the id should use the right definition.